The legacy-copy question and the older-adb-server question each carry their own copy of the same message-box plumbing: a guarded window pointer plus a set of waiters for the answer. Both should share one way of asking a modal question over the window, so their behaviour stays alike and each asker stays small.

Today the legacy-copy asker keeps a QPointer<QWindow> and a OneShotWaiters<LegacyCleanupChoice> of its own. The older-adb-server asker keeps the same pair with OlderADBServerChoice, so the two repeat the same work of showing a box over a window that may be gone and handing the answer to whoever awaits it. I want to pull that into one QuestionBox member that holds the window and presents the question. The legacy header then includes "app/QuestionBox.h" in place of the waiters and QPointer headers, and its only member becomes box_. I keep the QObject include for now, since this class may still derive from QObject. The adb asker has already dropped that base and now forwards setWindow straight to the box.

The .cpp for askToRemoveLegacyCopy still needs a look, so that it asks through box_ and maps the answer back to LegacyCleanupChoice. A test should pin down the case where no window is set or the window is gone: the question still has to resolve and not hang. It should also check that a caller awaiting the question gets the choice that was picked.